For movies of SWF version 5 and below, the trace action passes the string to the host as raw 8-bit bytes. Any non-ASCII characters then come out garbled or invalid in trace output. Trace output from these older movies should be valid UTF-8 that shows the intended characters.

Right now kOpTrace pops a value and turns it into a string: undefined becomes "undefined", and anything else goes through ToString. That string goes straight to host_.Trace. In movies of version 5 and below, strings are 8-bit, so each byte is one character and not part of a UTF-8 sequence. A byte above 0x7F therefore reaches the host as a bare high byte. That isn't valid UTF-8, and the host probably decodes it wrongly.

I'll only touch the trace output, not the VM's internal string representation, because only the host boundary expects UTF-8. When version_ <= 5, I decode the text into code points with Chars(text, false), which treats the bytes as single-byte characters. Then I re-encode the whole range with FromChars(..., true) to get UTF-8. For version 6 and above the text is passed through unchanged. This needs the Text header. A test should trace a string containing a byte such as 0xE9 in a version-5 movie and expect its two-byte UTF-8 form. It should also check that the same string in a version-6 movie, and plain ASCII in either version, comes out unchanged.